When a component's event handler fails, the error that reaches the event source's boundary and gets logged always reads "An event handler of a component failed." The handler's own message is lost, whether it threw an xui::hresult_error or a standard exception. This makes failures inside component handlers hard to diagnose. The goal is for the logged error to carry the handler's real message. It should keep the same failure code, and it should still produce a sensible text when the handler throws something without a message.

EventDelegate::Invoke acquires the target through target_.Acquire(). If there is no lease it returns S_OK. Otherwise it calls the handler and turns exceptions into codes: an hresult_error gives its code if that code is negative and E_FAIL if not, and anything else gives E_FAIL. As() wraps Invoke in a lambda of the event's handler type. On a negative code it throws a new hresult_error with a fixed generic message. Invoke only returns a code, so As() has no way to see the original text. That is where the detail gets lost.

I'll move the try/catch body into a private Call that takes an optional hstring* for the message. Invoke keeps its public noexcept signature and passes nullptr, so its behaviour doesn't change. As() passes a local hstring and rethrows with that message. I'm not adding a message-returning overload of Invoke, because that would change the public surface only to serve As(). In the catch blocks, an hresult_error contributes error.message(). I'll add a std::exception catch that returns E_FAIL and prefixes what() with "A component's handler failed: ". The catch-all keeps E_FAIL and uses "A component's handler failed." as its text.

what() is narrow text with an unknown encoding. I'll widen it conservatively: ASCII bytes map straight to char16_t, and any byte at 0x80 or above becomes '?'. A null pointer yields an empty string. That avoids guessing at UTF-8 decoding inside a noexcept path, and the result stays readable for the common case. The new catch needs #include <exception>. Tests should pin down three things. A handler throwing hresult_error with a custom message and a negative code surfaces that exact code and message through As(). A std::runtime_error surfaces E_FAIL with the prefixed text. A handler whose target has expired still returns success and does not throw.